Command-line log commands, run without a window, need the export text exactly as the viewer's exports write it. Today the only way to get those bytes is to write a file, so output to standard output can't share the export's text rule.

Right now CallExport::write does everything in one step. It joins the lines with CR LF and adds a final CR LF. It encodes the text through TextCodec::encode. When the encoded bytes read as UTF-8, it prepends the EF BB BF byte-order mark. Then it hands the bytes to AtomicFile::replace. The new log commands, which probably go through LogCommands::run with stdout and stderr as QFile devices, need the same bytes without a path. Copying the join, encode and BOM rule into that code would let the two drift apart.

So I'll split it. A bytesOf function returns an optional QByteArray: the encoded text, with the BOM added only when the bytes read as UTF-8, and empty when the text cannot be stored. write then calls bytesOf and keeps its "The text cannot be stored" message and its atomic replace unchanged. The header comment has to describe both functions and needs <optional>.

A test should pin down several cases:
- CR LF after every line, including the last.
- A BOM exactly when the output is UTF-8, and none for a code-page encoding.
- An empty optional when the encoding fails.
- write giving byte-identical file contents to bytesOf.